The registry code and the modules that use it still name things in an old prefixed style. Types carry a leading T (the value, node, file, root and value-kind types), enumerators carry two-letter tags like vk, rt, ra and ck, and the exception type is ERegistryException. The rest of the codebase reads as modern C++, so these names stand out and make call sites noisy. The registry value, node, file, root, kind and rights types, the session and change types, and the history and string-list types should follow the usual naming. The exception should become RegistryError, and nothing about behaviour or file format should change.

Today the registry file module defines TRegValue with String and DWord factories that build the stored bytes. It also defines TRegNameLess for case-insensitive ordering and TRegNode, which holds values in insertion order and sub-keys in a map. TRegFile owns one node per root, indexed by casting TRegRoot to a size. Inside an unnamed namespace there is a TParser class and a TRootEntry table that maps each root enumerator to its HKEY_ name. Parse failures throw ERegistryException with a message that gives the file name and line number. None of this is wrong in behaviour. The problem is only the names, which mix a type prefix and tagged enumerators into otherwise plain C++.

The plan is a straight rename with no change in logic. T-prefixed types lose the T, so TRegValue becomes RegValue, and the same goes for RegNode, RegFile, RegRoot, RegValueKind, RegNameLess and, in the unnamed namespace, RootEntry and Parser. Enumerators move to the k style, for example kString, kBinary, kDWord, kClassesRoot, kCurrentUser and kDynData. The exception becomes RegistryError. The session code follows the same pattern: TRegChange becomes RegChange, its nested TKind becomes ChangeKind with kCreate, kDelete and kSetValue, TRegSession becomes RegSession, and TFd becomes FileDescriptor. The rights enum changes too, so raRead becomes kRead. I could leave using-aliases for the old names as a bridge, but that would keep two spellings alive and invite new code to use the old ones. Since the code is all in one project, I would rather rename every user in the same step.

The one real risk is anything that relies on enumerator values rather than names, and there are two. RegFile::Root indexes roots_ by static_cast<std::size_t>(root), so the order of RegRoot's enumerators has to stay exactly as it is. The hex parser, and a test, build a RegValueKind straight from a number with static_cast. The writer falls back to a hex(n) form for kinds it does not name, so the numeric values behind kString, kBinary, kDWord and kExpandString have to stay the same or files would read back differently. In the header I will change only the names, not the order or any explicit values.

Name clashes need a check. Parser and RootEntry are very plain names. They live in an unnamed namespace, but if some included header declares a global Parser, lookup could become ambiguous. I should compile and confirm that. The parse failure message must stay word for word the same, because tests or users may match on it. Only the type name in the throw changes. The continuation lines of those throw calls keep their current layout.

Beyond this file, every header that declares these types needs updating, along with the session and file-lock code and the recipient history type (THistory becomes RecipientHistory). TStringList becomes StringList. Every catch site of ERegistryException has to change as well, and I still need to search the whole project for those, since a catch left on the old name would fail to compile rather than fail quietly.

For tests, I mostly need the existing ones to keep passing after being renamed. The round trip in RegFile's EveryKindOfValueSurvivesTheTextForm should still produce an identical Serialize output after Parse, including the cast to kind 7 and the short DWord. The history tests should still find the stored H0..H8 values under the local machine root with kind kString. Together these confirm that the enumerator values and root order did not shift.